Document and folder names that are not valid UTF-8 are handled badly today. Link resolution, duplicate detection, error messages, console output and reports can lose or garble these names. Such files should be found, deduplicated and saved correctly. Names should show readably wherever they are printed.

In CollectDocuments, the append lambda takes each path's canonical form from QFileInfo::canonicalFilePath and checks links with QFileInfo::isSymLink. The canonical form becomes the key in the seen set, and a symlink is replaced by its target. These calls go through Qt's own name encoding. When a name holds bytes that are not valid in the locale or not UTF-8, the canonical form may come back empty or wrong. Then a document reached both directly and through a link may be taken twice, or the link may not be resolved. I will route these two calls through CanonicalPath and IsSymbolicLink, the helpers the saving code, OutputClaims and CommandLine are also moving to. Every path check then uses one byte-exact encoding.

The QFileInfo is still used for info.path() to work out the place under root, so I keep it. A test should put a non-UTF-8-named document in a folder, add a symlink to it, and pass both. It should check that the document is collected once, under its canonical path.